The comment on ConvertDeviceToParams says only that it returns the connector "when given". That is vague: it does not say what happens when a caller asks for the connector and the device string has none. Callers need the documented contract, including the error, so they handle it correctly.

ConvertDeviceToParams fills the module kind, slot (1..14) and 1-based input (1..8), plus a connector (1..3) through peActiveConn. The header comment says the connector is returned "when given". It does not say who gives it, the caller or the device string. It also does not say what happens when the caller passes a connector pointer but the string lacks a connector. The neighbouring comment for ConvertDeviceToXPT already names concrete error codes like -9994, so stating the failure code here matches the file's style.

I'm rewording the comment so the connector is optional only from the caller's side. If peActiveConn is supplied, the connector must be present in the string, and -8999 comes back without it. This is a documentation change only. The implementation probably already behaves this way, but I still need to check it. A test should confirm that a string without a connector returns -8999 when peActiveConn is non-null, and succeeds when it is null.